The terrain's contour lines are drawn today as a separate set of line segments, rebuilt and re-uploaded whenever they change. The terrain's height field should reach the GPU instead, as a grid of single float values, so contours can be worked out there. That needs a texture able to hold plain floats, not only RGBA8 texels.

The texture class only takes RGBA8 data through setImage, which can also build a mipmap chain. TerrainGpu now keeps contour points in a stream buffer with its own vertex array and draws them with GL_LINES. I want to replace that with a height grid that TerrainGpu stores through setHeights. Because the heights are one float per texel, packing them into RGBA8 would lose precision, so I am adding setValues. It takes width × height floats, ordered the same way as setImage with the row of t = 0 first. It builds no mipmaps, since averaging heights across levels makes no sense for contour lookups. The texture probably wants a single-channel float internal format. The sampler should use nearest or linear filtering without a mip filter, which I still need to check.

The caller has to reject a values span whose size does not equal width × height, because setValues trusts the size it is given. After that, drawContours and the contour buffer members go away. Whatever drew contours has to sample the heights texture instead, and that code still needs a look. A test should upload a small grid and read back exact float values at known texels. It should also show that a repeated version number skips the upload and that a size mismatch is ignored.